The message-text test file doesn't match the project's formatting style, so a formatter check or a reformat run flags it. The trailing "code N" comments on the sample TransML constants are pushed out to a far-off column. Two test-case initializers are wrapped in a way the formatter doesn't produce. The file should be laid out the way the project's formatter wants, with no change in test behaviour.

This file is a table-driven test: each case gives registry key/value pairs, a flag, a TransML input and the message text expected after loading fails. The three input constants, kWrongRoot, kBadCondition and kEndInTag, carry trailing comments naming the error code each one should provoke. Those comments are padded out to a distant column. The formatter instead aligns consecutive trailing comments just past the longest code in the run, so kWrongRoot and kBadCondition line up, and kEndInTag, after the continued string literal, gets a single two-space gap. In the case table, the "two digits" and "code 0" entries are too long for one line. When a braced initializer has to break, the formatter puts each element on its own line rather than packing several onto a continuation line, so those two entries get one field per line. The shorter cases stay on single lines.

This is purely layout. No key, value, flag, input or expected string changes, and the comments keep their code numbers, so the cases still test the same mapping from code to registry text. I'm not adding tests for it. The only check is that the file still compiles, the cases pass as before, and running the formatter again produces no further edits. Other files are being reformatted the same way alongside this one. Any behavioural changes elsewhere are separate from this test.